The length-prefix framing (a 4-byte little-endian length before the body) is written out twice: once in HostProcess::sendFrame and again in the test helpers. The two copies could drift apart, leaving tests that frame bytes differently from the host code. There should be one shared definition.

Right now HostProcess::sendFrame builds the prefix inline. It casts body.size() to uint32_t, pushes the four low-to-high bytes, and sends that prefix followed by the body through sendRaw. The test helpers have a frame(body) function with the same loop, declared in their header. The framing rule therefore lives in two places. The frame-splitting header already describes the same 4-byte little-endian format from the reading side, so that header is the natural home for the writing side too.

I'll move frame() into Frames.h as an inline function, so it needs no separate source file. sendFrame then becomes a single call, sendRaw(frame(body)). The test helper header includes Frames.h and drops its own declaration, and the helper source drops the definition along with its now unneeded <cstdint>. Any callers of frame() in the tests keep working through that include. The output bytes are the same as before, including for an empty body, which still gets a prefix of four zero bytes. A test could check that a body's frame splits back into exactly that body.